The parser's rule for how many exponent digits it reads is not pinned down by any test. The existing cases "1E5000" and "1E4999" both fail, but overflow of the value could explain either result. I want cases that show exactly where exponent reading stops, independent of overflow, so that a later change to the cutoff cannot slip through.

As I understand the parser, it keeps taking exponent digits only while the exponent so far is below 500. After "1E4999", the digits 4, 49 and 499 are all below 500, so it reads the last 9 and the full string is consumed. After "1E5000", it stops at 500 and leaves a trailing 0, which makes the parse fail. But both strings with mantissa 1 are also rejected for overflow (1e4999 is already an overflow case), so the current cases cannot tell the two causes apart. That should be checked against the parsing code before I rely on it.

A zero mantissa takes overflow out of the picture, because zero times any power of ten is still zero. So "0E4999" has to succeed with value 0, which shows that a fourth digit is read when the exponent reaches 499. "0E5000" has to fail, which shows that reading stops once the exponent hits 500 and the leftover digit is rejected. I am putting the failing case next to its mantissa-1 counterpart in the failure list and the succeeding case in the success list, with a short comment on why a zero is used. Only the tests change here.